When a dtuctl command that talks to a unit over a serial port is stopped with Ctrl-C, `kill` (SIGTERM) or a closed terminal (SIGHUP), the exchange in progress is not ended in an orderly way. The port may not be released cleanly, and another program, or the next dtuctl run, can then find it locked or flagged exclusive. An interrupted command should stop promptly, close the port, and exit with the conventional signal status: 128 plus the signal number. The port must be left free for others, as it would be after a normal finish or a timeout.

Today PortSession::Exchange sends the text and then loops on the command's thread. Each pass it checks whether the handler is finished, whether the port was lost, and whether the deadline has passed. It waits on a condition variable until the monitor thread sets `notification_waiting_`, and only then calls `port_.DispatchPending()`. The possible outcomes are Finished, TimedOut and PortLost. Nothing in this loop notices a signal. A SIGINT during a long wait against a silent unit therefore either kills the process with the default action, skipping the port's closing, or goes unnoticed until the timeout. A condition variable cannot be woken by a signal handler in any sane way, and that is the root of the problem.

I want a single blocking point that both sources can wake. So I'm replacing the mutex, condition variable and flag with an eventfd that the monitor thread writes to in NotificationPending(). A new AwaitWakeup() polls that eventfd together with a descriptor from an InterruptSignals member, which takes over SIGINT, SIGTERM and SIGHUP for as long as the port is open. A self-pipe-style descriptor is the portable way to fold signals into a poll. Setting a flag and hoping the wait returns early would be racy. Before each wait, the loop checks `InterruptSignals::Caught()` and returns a new Interrupted outcome. ReportUnfinished then prints nothing for that case and returns kExitBySignal plus the signal number. The member order matters. `interrupts_` is declared before `port_`, so the port is destroyed first, and it is closed while the handlers are still in place. The port also stays last so that its monitor stops before the wakeup it signals goes away.

There are some edge cases. eventfd can fail, so Open() must check `wakeup_.fd()` and report kExitPortError instead of polling on -1. Signal() ignores write failures, because a full counter still reads as signalled. Clear() drains the counter, and it only runs when poll actually reported the eventfd readable. The poll timeout is the remaining time rounded up to whole milliseconds, so the loop doesn't spin just short of the deadline. The time check still comes before waiting, so a unit that never stops talking still times out. I'm also storing `finished_` so that bytes arriving after the handler is satisfied are no longer passed on. That needs the byte-handling path, probably HandlePortMessage, to consult it. I still need to check that path.

Elsewhere, the command code that maps outcomes to exit statuses needs a look for the new enum value. The InterruptSignals class and the kExitBySignal constant must exist. The includes in the header change: the condition_variable and mutex headers go, and interrupt_signals.h comes in.

A test should start `dtuctl read` against a silent simulated unit with a long timeout and wait until the port is locked. It should then send SIGINT, SIGTERM and SIGHUP in turn and expect exit statuses 130, 143 and 129. After each run, a fresh open of the port must show it neither flock-locked nor TIOCEXCL-exclusive. A SIGKILL case, which ends by the signal itself, should show the same: nothing may be left behind.